Parts of the C++ sources and tests do not match the project's formatting style. Some calls and expressions are wrapped early and some include blocks are out of order. Bring them into line with the formatter's column limit and include sorting, so formatting checks pass and later diffs stay clean.

In the MountTable parsing test, the `line(40, ...)` call for the "My\040Drive" mount is split over two lines. It fits on one line within the column limit that the formatter applies elsewhere in the project. The formatter joins it, so I join it too. The neighbouring `line(41, ...)` call keeps its wrap because it is longer and carries a trailing comment. This is a formatting-only change. The escaped mount points, filesystem types, descriptor names and optional-field arguments all stay exactly as they are, so what the test checks does not change.

The same pass touches other files. Some over-long statements get split, some short ones get joined, aggregate initializers are laid out one field per line, and includes are sorted. I do not hand-tune any single spot, because the formatter would undo it. No new test is needed. The existing suites should simply keep passing, and a formatter check over the tree should report nothing.